The backtrace in the crash log does not read the same as the text glibc's backtrace_symbols() gives for the same frames. It also depends on opening a pipe, so a crash report can lose its whole backtrace. Each frame line should match backtrace_symbols() exactly, end in CR LF like the rest of the log, and still be safe to write from the signal handler.

Today writeBacktrace hands each frame to backtrace_symbols_fd() and has it write into a pipe whose read end is non-blocking. It then reads the pipe back, turns each LF into CR LF, and appends the result. That costs two descriptors, and if pipe() fails the report has no backtrace at all. Worse, backtrace_symbols_fd() does not quite follow the formats of backtrace_symbols(), so the lines do not match what people and tools expect. I will do the same lookup myself with dladdr1 and RTLD_DL_LINKMAP, which allocates nothing. I then build the line from fixed buffers: the object name, the symbol, a "+0x" offset, and the bracketed address, all sent in one writev. The cases that matter are these. With no symbol, the offset is measured from the object's l_addr. With neither a symbol nor a non-zero bias, no offset is written. An address in no loaded object, or a null one, gives only "[0x…]".

dladdr takes the dynamic loader's lock, so a crash while that lock is held could hang the handler. Arming the watchdog first in crashHandler bounds that risk, and the header comment should say so. I am making the frame writer a public static so that it can be tested. The test should write frames to a pipe and compare the output byte for byte with backtrace_symbols() for four addresses: a function's entry (offset zero), a stack address, null, and a function plus one.